Progress, event and error records hold combination positions and totals as 64-bit integers. A sampled group's combination count can exceed that, so the numbers wrap and the records report wrong positions. These records should carry exact counts of any size, written as the number's digits.

Today ProgressUpdate, StructuredError and ProcessingEvent each store current_combination or combination_index, along with total_combinations, as std::uint64_t defaulting to 0. Once a group's full combination space can be larger than a machine word, which sampling makes possible, neither the total nor the index of a sampled combination within the whole group fits. The project already has common::BigCount, an arbitrary-length count, so I switch these members to it rather than invent a string field or clamp values. Its default value stands in for the old = 0 initialisers. Making its uint64_t constructor implicit keeps every call site that passes small word-sized counts compiling unchanged.

The same type has to run through everything that fills these records. That means LogPosition, Combination (with a next_index helper in place of index + 1), EngineJob, progress_record and BatchRecords::progress. The to_pretty_json renderers probably need a look so they write BigCount as the number's digits. A test should check that a total beyond 2^64 comes out exactly in the JSON and that small counts render as before.